The server loop and the receive and transfer code describe their setting with bare strings like "SERVER" and with integer server steps. Only some of those steps have named constants, and the send step is written as a plain 2. A misspelt mode or a wrong number still compiles and silently goes down the wrong branch. I want the transfer modes and server steps to be closed sets of named values that the compiler checks, including a proper name for the send step. Behaviour must not change: command waits, saves, sends and the other server steps must work as they do now.

Right now `ServerLoop` keeps `serverStep_` as an int. It sets it from `transfer::kServerStepCommand`, `kServerStepSave` and `kServerStepNone`. The send paths, `SendReply` and `SendCalledFile`, assign a literal 2 because no constant exists for it. The old constants are None = 0, Command = 1 and Save = 3, so 2 sits in the gap with no name. `ReceiveCommand` and `ReceiveSavedFile` also set `receive_.mode = "SERVER"`. That string is compared further down, in the `TTerm::Execute` chain and probably inside the receive code, against "RESET", "SEND", "RECV" and "SERVER".

The trouble is that both fields are stringly or integer typed. A typo in a mode string would just match none of the branches in `Execute`, leave `started` false, and look like a failed start. Any int fits in `serverStep`, so nothing stops a caller passing a send step to the receive side, which only understands Command or Save. The magic 2 is the clearest symptom: whoever reads `serverStep_ = 2` has to guess what it means.

I could simply add a `kServerStepSend = 2` constant and a few string constants. That would name things but would not stop arbitrary ints or strings from getting in. Scoped enums do: a `TransferMode` with Receive, Send, Server and Reset, and a `ServerStep` with None, Command, Send and Save. With those, mixing the two or passing a raw number fails to compile. I'll put the mode in its own header so that `ReceiveContext`, `TTerm` and the server loop can all include it. `ReceiveContext::mode` then defaults to `TransferMode::Receive` and `serverStep` to `ServerStep::None`, matching the old "RECV" and `kServerStepNone` defaults.

Everything that reads these values has to move together. That covers the `ServerLoop` member declaration for `serverStep_`, the `TTerm` constructor and its `mode_` member, and the `Execute` and `SendBody` comparisons. It also covers whatever builds a `TTerm` from a mode string, and the receive implementation's checks for server mode and for the command step. The command step's raw handling and its 512-byte limit hang off that last check. I still need to check whether the old numeric step values leak anywhere, such as logs, the UI or saved state. If they do, I'd either give the enumerators explicit values or translate at that boundary. I'll also update the comment on `RunReceive` that refers to mode "SERVER".

Edge cases are mostly about defaults and falling through. A `ReceiveContext` reused across a server's steps keeps whatever step it was last given. `ReceiveCommand` and `ReceiveSavedFile` each set both mode and step explicitly, so that stays as it is. `SendMail`, `DeleteFile`, `RenameFile` and `Refuse` set the step back to None, and the send paths now name Send, so no path is left with an unnamed value. `TTerm::ReceiveBody` copies `mode_` straight into `receive_.mode`, which works because both now have the same type.

For tests, the existing receive fixture cases need to switch to the enum values and keep passing unchanged. One is the command wait that keeps text raw and stops past 512 bytes. Another is server-mode save that logs a line error and carries on. Together they pin down that the receive code still tells Command and Save apart correctly. Once the code compiles at all, the remaining call sites have been converted; what the tests add is that behaviour didn't shift along the way.